Every test suite that needs a throwaway directory makes its own. Each one calls mkdtemp with its own /tmp pattern and has its own cleanup. Some run `rm -rf` through the shell, some call remove_all, one unlinks file by file, and one restores permissions first. Several files also carry identical copies of read_file, write_file and utf8 helpers. This duplication means cleanup behaves differently from test to test and is easy to get wrong. The tests should share one way to create, populate and reliably remove a scratch directory, and one set of file read/write helpers.

In this panels test file, a local ScratchDir class calls mkdtemp on "/tmp/qv-panels-XXXXXX" and stores the path. Its destructor restores owner_all permissions and then calls remove_all, so tests that chmod a directory still clean up. It offers path(), at(name) and wpath(), and the tests build files, directories, symlinks and times through file, dir, link and touch. Other suites repeat the same pattern with their own spin on it, and the ini-writer test also chmods before `rm -rf`. A shared ScratchDir in support/scratch_dir.h replaces all of these. Other suites need it to report ok(), give path(), join names with operator/, and offer an explicit Remove() that returns success for TearDown. It should also clean up on destruction, since the args, exit and wiring suites drop their TearDown removal. The shared header should export read_file, write_file and probably utf8 as well.

Here, the local class would clash by name with the shared one, so I rename it ScratchTree, derive it from ScratchDir, and pass "qv-panels" as the prefix. Only wpath() and the population helpers stay in it. Every at(name) call becomes *this / name. I keep the helpers const, so the shared operator/ must be usable on a const object. I need to check every use of ScratchDir in this file's tests and rename it to ScratchTree, because wpath() and the population helpers live only in ScratchTree.

The tests that change permissions depend on the shared destructor and Remove() still restoring owner rights before deleting; I should confirm that in the support code. Existing panel tests should pass unchanged. The support code deserves its own test that a directory with a non-writable subdirectory is fully removed.